Today the server puts no operator-set bound on how many connections one address may hold, how much outgoing WebSocket data may pile up for slow readers, or how large each bucket's change log may grow. Operators want each of these capped, with sensible defaults that they can adjust.

The Options struct holds the server's tunables: message and object sizes, object count, idle timeout, login throttling. Nothing bounds three resources. The first is the number of connections from one remote address. The second is the bytes queued for sending across all WebSockets, and at present broadcast builds a separate string for each subscriber. The third is the change log kept per bucket. I add max_connections_per_address with a default of 64, where 0 means no cap. Its comment needs to warn that behind a reverse proxy every client shares the proxy's address. I also add max_send_buffer, 256 MiB shared across all sockets, and change_log_size, 64 MiB per bucket.

A single global send budget, rather than one per connection, bounds total memory however many sockets are open. Connections that fall behind get closed instead of stalling everyone else. These fields have to be wired through in several places. The CLI and environment options need range checks, and the server needs to build its address slot and send budget objects from them. Limits carries the log size as max_change_log_bytes, and pruning should keep the newest record. A test should pin down that the log stays within its byte budget and that older change versions become unknown.